When the metronome plays a wave click during playback or recording, the first clicks can come late or go missing because the sound device may be asleep. The cycle thread that starts the click should never have to wait for it to wake. The device should stay awake whenever the wave click can sound, and be released again afterwards.

Today the cycle thread calls click and sendClick, and the wave click goes to m_MetronomeWave. Nothing keeps the audio device awake in the meantime. If the device has gone to sleep, the click waits on the wake-up inside the timing path. The fix is to ask audioLibrary() to hold the device, but only while it matters. That means playing or recording with metronomeOn set and waveClickOn selected. Holding it always would keep the device busy for nothing. Doing the hold from the cycle thread would put the wake wait back into the timing path. So I keep the hold on thread 1, behind a single helper that works out the wanted state and calls holdDevice only when it differs from m_DeviceHeld. That makes repeated calls harmless and keeps the hold and release balanced.

The helper is called from several places. play and record take the hold before m_Engine->start, so it is in place before the engine runs. stop and pause release it, and resuming from pause takes it again. setMetronome re-evaluates it using isPlaying or isRecording. There it has to run after the m_ClickMutex scope closes rather than under the lock. The destructor releases it after halt. One edge case still needs a look: the place where waveClickOn changes probably also needs to re-evaluate the hold. Tests should pin down that play with the wave click and metronome on holds the device exactly once. Stop, pause and teardown should release it. A metronome toggle while playing should flip the hold. With a MIDI click, nothing should be held.